The header for the XML language-file class doesn't match the formatting the rest of the sources are being brought to. Its trailing comments sit two spaces from the code instead of one. The aligned comments on the private members need re-spacing to fit that style. Nothing should change in behaviour.

The class declaration works as it is. The only problem is whitespace in trailing comments. The default constructor's "an empty document" note and the ownership note on FRootNode are separated from the code by two spaces. The project is moving to one space before a trailing comment, as in the `} // namespace` closers elsewhere, and to shorter one-line function bodies being split across lines. In this header I make it a single space. I keep the member comments aligned, so FXMLDoc's comment gets padding to line up with FRootNode's.

I am deliberately touching nothing else. The member order, the nullptr initialisers, the deleted copy operations and the comment text all stay as they are. Reordering anything would affect the move constructor's initialiser list in the implementation. No test is needed beyond a clean build. If the project has a formatter check, it should pass on this header as well as on the implementation and product files being reformatted alongside it.